The colour legend panel that the date bar toggles is nearly empty today. It shows only a bold "Farblegende" heading and an OK button, so users have no way to tell what the coloured bars in the dispo day grid mean. Now that the grid is being drawn for real, the panel should list each bar colour with its meaning: Angebot, Auftrag, Intern, Werkstatt, Aktiv/Ausgegeben, Fremd and Fertigung. It should also list the extra column colour used in tables, "Prio in Bear.". Each entry should be shown in the same colour the grid uses, with readable text. The OK button should get a "Bestätigen" hint.

The LegendPanel constructor sets up a framed panel with a vertical layout. Into it go one bold title label, labLegendeTitel reading "Farblegende", and an OK button, btnLegendeOK, that hides the panel and sits at the right. There is no content explaining colours. That was tolerable while the tsDispo page held only a placeholder widget. Now a real DispoGrid takes its place and paints coloured bars, so the legend has to say what each colour means.

I want the swatches to match the grid exactly, so the panel should use the same colour values and the same conversion the painter uses. DispoGridPainter.h probably exposes DispoColor for turning an integer colour into a QColor, and PlannerColors.h holds the named constants such as kColorLime, kColorYellow, kColorAqua, kColorGreen, kColorBlack and kColorWhite. A few shades have no named constant and stay as plain hex values: 0xFF7171 for Intern, 0x5555FF for Aktiv, 0xA4D1FF for Fremd and 0x7DBEFF for the priority column. I still need to check that these byte orders are the ones DispoColor expects, because a swapped red/blue would quietly give the wrong swatch.

Rather than hand-building eight labels, I'll put the entries in two constexpr tables, one for bar colours and one for the extra column colour. Each row holds the object name, the UTF-8 text, the background colour and the text colour. Two small helpers do the work: one builds the bold section headings, the other builds a filled label. The filled label uses autoFillBackground, a palette with Window and WindowText set, and small contents margins so the colour shows around the text. A palette is better than a stylesheet here because the labels keep the inherited font and stay consistent with the title. The old "Farblegende" title is dropped in favour of two headings, "Balken-Farben:" and "Zus. Spalten-Farben in Tabellen:", with new object names labLegendeBalken and labLegendeSpalten. Anything that looked up labLegendeTitel needs a check.

Text colour matters. Fertigung sits on dark green, so it gets white text, while the lighter backgrounds keep black text. Texts are decoded as UTF-8 so a future entry with umlauts survives intact. The object names are plain ASCII, so QLatin1String is enough for them. The OK button also gains a SetHint tooltip, "Bestätigen", which pulls in Hint.h.

A test should build a LegendPanel and check that each labLegende* label exists with the expected text. It should also check the label's Window palette colour against DispoColor of the constant the grid uses, which ties legend and painter together. Finally it should check that the OK button still hides the panel.